The benchmark sources each define their own identical fake VST host callback. It answers the version query, returns a time info with tempo 120, and returns zero for everything else. The copies can drift apart, and every new benchmark has to paste the stub again. There should be one shared host callback that all benchmarks construct Quaxel2 with.

This benchmark file and at least one other each carry a file-local `host` function inside an anonymous namespace. It keeps a static VstTimeInfo and sets its tempo to 120.0 on every call. It returns 2400 for audioMasterVersion, returns the address of that info for audioMasterGetTime, and returns 0 otherwise. The bodies match, so the duplication is pure copy-paste. If one copy is changed, say a different tempo or an extra opcode, the benchmarks would quietly measure the plugin under different host behaviour.

I'll move the callback into a shared header, bench_host.h, as `benchHost`. I'll include it here and construct `Quaxel2 plugin(benchHost)` in the worst-block benchmark, and do the same for the `Setup` struct's `make_unique<Quaxel2>` in the other file. The function now leaves the anonymous namespace, so it probably needs to be inline in the header. That keeps the definition unique across translation units, and all benchmarks share one static time info. Any other benchmark with its own copy still needs a look, and the benchmark build target must be able to find the header. Behaviour should stay the same: the same tempo and version answers, and the same zero fallback.